On the installer wizard's options page, the browse button next to the install folder does nothing. Its handler is a stub that says the folder browser is not part of this build yet. So a user can only accept the default folder and cannot pick another one.

Pressing browse should open a folder browser that starts at the current install folder and uses the installer's styles, icons and language texts. Choosing OK should make the chosen folder the install folder, show it on the folder button and re-check the previous-installation state. Cancel should just close the browser.

At present `on_wizard_button` handles case 5 by returning 0 with a comment saying the browser is missing. The browse button is wired to action 5, so nothing happens when it is pressed. The database already carries what a browser needs: `file_select` geometry, drag and new-folder flags, the menu, text and scrollbar styles, and icons. The language tables have keys such as `SELECT_FOLDER_TITLE`, `SELECT_FOLDER_MSG`, `MY_COMPUTER` and `NEW_FOLDER_TITLE`. What is missing is building a `WM_FILE_SELECT` and taking its answer.

I want one action id for both directions, and the object tells them apart. The browse button itself triggers case 5, and the button's value carries the dialog. The browser then calls back on the same id 5 through `on_wizard_button` when OK or Cancel is pressed. The callback's object then has `wm_kind::FILE_SELECT` in its kind, and `value != 0` means OK. A separate callback would also work, but reusing the wizard's dispatcher matches how the other buttons already route. The dialog pointer can ride along in the browser's `value_word`. I stash it there so that after a successful choice I can pass it to `follow_previous_installation`, which may enable the Install button.

For texts, the browser has its own default wording. So I wrap the language lookup to return null when a language leaves a key empty, and the browser keeps its words in that case. That needs the language lookup from this file. The local `text_of` here and the identical one in the dialog file are duplicates. I will make one public `wizard_text` in the dialog header (which then needs `database_records.h` for `LANGUAGE_KEY`), delete both copies and rename the call sites.

Edge cases come next. The start folder comes from `data.install_folder` via `FOLDER::set_stored_path`. If that fails, the browser starts with no folder rather than a bogus one. On OK, the answer is written back only if `get_result` and `get_path_text` both succeed, and it is copied with bounded `snprintf` into `install_folder`. `folder_button` may be null and is checked. The new-folder button may be absent, so its icon is only given when it exists. The message and location labels are checked the same way. The browser closes in every branch.

There is also a lifetime issue. `wizard_destroy_page` clears the scroller and `current_dialog` but leaves `wizard_manager` set. Once the page is gone, for good or because the areas reset at exit, nothing should reach through a stale manager. Overlays such as this browser or the about box look up `wizard_root()`, so I clear `wizard_manager` there too. In the dialog file, overlays opened with no wizard running should be deleted rather than leaked. That file's `show_overlay` helper adds them to `wizard_root()` when there is one and deletes them otherwise.

For tests, the X-driven demo test should go past the options page. It should find the browse button in the options grid and click it, and check that the picture changes when the browser opens. Then it should press the browser's first bottom button (OK) and check that the picture differs both from the browser and from the original options page. The second check proves that the folder button now shows the chosen folder. A unit test for the small-screen warning also starts the wizard, so that the confirm overlay has a root to open over. It pins that the warning is reported only when both sizes are set and only once.